Logger downloads carry no checksum, so today a damaged download is shown exactly like a clean one. It can hold readings above the meter's 2200 W/m2, a start time or logging interval the meter cannot write, or sets that have run together. The user should be warned after such a download, and the logger window should keep flagging the suspect sets. The fuzz harness for the logger image decoding should also check this judgement against arbitrary images. Every reading beyond the range must be counted, and a suspect download must always produce a warning text and a caption.

The fuzz target splits an arbitrary image into sets and walks them. For each set it checks the summary row, the interval bounds and the record count. It then calls decodeSet, which rebuilds every record's data-list rows in W/m2 and Btu/(ft2.h) and checks the progress percentages. decodeSet already computes RecordWattTenths for each record but returns nothing. Nothing in the harness looks at the new damage judgement yet, so fuzzing cannot catch a disagreement between it and the record decoding.

I want the harness to keep its own independent tally of out-of-range readings. decodeSet already holds each record's tenths value, so it can count those above 22000 and return the count, and the caller can sum the counts across sets 1..found. After the loop I call FindLoggerDamage(sets, found) and require that its readingsBeyondRange equals that sum. The count goes through decodeSet because it walks records by the summary-row record count via LoggerSetRecord. The damage code counts with LoggerSetRecordCount on the set size instead, so the check compares two separate routes to the same number, not the function with itself.

Not everything can be cross-checked. Whether a head is sound or a marker is stray is cheap to recompute, but recomputing it would only copy the implementation. For those parts I pin down the contract the UI relies on: damage.any() must agree with a non-empty LoggerDamageMessage and a non-empty LoggerDamageCaption. A suspect download then can never slip through silently, and a clean one never shows a warning.

Edge cases I keep in mind. When found is zero, FindLoggerDamage sees no sets, the tally stays zero, and the message must be empty. The strict comparison matters: exactly 22000 tenths is full scale and is not beyond the range. Sets are cleared only after these checks, so the check has to sit before the clearing loop. The unit tests beside this cover concrete cases: full scale, a flipped top bit, hour 24, a minute that is not BCD, intervals 0 and 61, and merged sets. The fuzzer adds the invariant that the count matches and the any/text agreement over every input.